When the start-up tab file is missing and cannot be created, for example because the program is installed in a shared folder the user cannot write to, every start shows a message that the start-up file could not be made. Nothing was actually read wrongly: there is simply no file, and the program starts with one tab. The start should go on quietly with one tab and create no file. The user should hear about the unwritable folder only when the tabs are registered and that save fails, with the folder and the cause named.

Today `ReadStartupHoroscopeData` tries to create a missing start-up file with three zero lines. If `WriteLines` fails, it returns `TabFileNotMade`. `TabFileProblemText` treats that value specially: it calls `StartupFileNotMadeText`, which finds the folder, works out why it cannot be written (missing folder, read-only disk, no write permission) and adds "タブを一つにして始めます。" at start. So a user whose installation folder is read-only sees this message every time the program starts, even though nothing failed to read and the program carries on normally with one tab.

The cause is how the situation is classified. A start-up file that cannot be made leaves nothing to read, which is the same as an empty file. The real failure is a save, and a save already happens when the tabs are registered with `WriteStartupHoroscopeData`. That save has its own failure message through `TabFileWriteFailedText`. Keeping `TabFileNotMade` as well means the same problem is reported twice, and the first report comes at start-up, when the user has done nothing to cause it.

One option the code suggests is to keep `TabFileNotMade` and only soften its text. I would rather remove it from the start path. When the write fails and the file still does not exist, `ReadStartupHoroscopeData` returns `TabFileOk` and skips `ReadTabs`, so the caller starts with one tab and says nothing. `StartupFileNotMadeText` then has no callers, and the `TabFileNotMade` branch in `TabFileProblemText` can go too. The folder's cause is left to the save message. I still need to check whether `TabFileNotMade` is used anywhere else before deciding whether the constant stays.

There is an edge case. The write can fail while the file ends up existing anyway, for instance if another process created it in the meantime. For that reason I test `rtl::FileExists(path)` a second time after the failed write and only return early when the file is still absent. Otherwise the normal read runs. The existing guard for a file held by another instance stays as it is, and so does the handling of a damaged file that is set aside.

Because the save now carries the whole explanation, its message has to name the folder and give the cause. `TabFileWriteFailedText` is being reworked as part of the wider rule that every failed save is told with the path and the platform's cause. I will rely on that rule and need to check that it covers a folder the user cannot write to.

For the tests, I add a case that points `BaseSettei.SYSTEMDAT` at a folder that does not exist. It expects `TabFileOk`, an empty problem text at start, and no file created, and it restores `SYSTEMDAT` at the end. The "no such folder" step in `StartupFileIsCreatedWhenMissing` now expects `TabFileOk` instead of a message. The permission test, in which a child process drops root's rights, should check four things. Reading must give `TabFileOk` with empty start text. The save must return `TabFileIoError`. The save text must contain the folder path and "権限", and must not contain "読み込みに失敗". The child writes these results through the pipe separated by newlines, but the save text itself contains newlines. So the test reads the first three fields by splitting on newlines and takes everything after the third newline as the save text.